Indexes built on date and numeric fields need to order records by the real value of the field, so that an empty date comes first, earlier dates come before later ones, and negative numbers come before positive ones. Seeking with a date or number value must find the matching record. A soft seek past a missing number must land on the next higher key. The current key should read back as a date. Reports and lookups on these fields depend on this order.

I need to check how orderCreate turns a 'D' or 'N' field into key bytes, and how seek turns a Value into bytes to compare. Character keys are plain text. If dates and numbers are written out as text with padding, byte order may not match value order. Negative numbers and blank dates are where this would probably go wrong. What I want is one encoding per type in which comparing bytes gives the same order as comparing values. Dates should map from their day number, with an empty date below every real one. Numbers need their sign handled so that -5 < 7.25 < 100. The same encoding has to run when a seek value is converted, and it has to run in reverse when keyValue returns the current key. Then keyValue gives back a date whose jd matches the field, not a string. I prefer this to special-casing the comparisons in the tree, because the ordering stays in one place next to key building.

The test should build three expense records with one empty date, one from 1999 and one from 2024, and values of -5, 100 and 7.25. It should index on FECH_EGR and expect the walk order 3, 2, 1. An exact seek on 2024-01-05 should find record 1, and keyValue should decode back to that date. It should then index on VALOR and expect 1, 3, 2. An exact seek on 7.25 should find record 3. A soft seek on 8 should return false and leave the area on record 2.